The shared header for the picture tests exposes more than the tests need: a reference loader, a PNG writer and a comparison result type, beside the one check the tests actually call. The window-pictures test also handles its own "write what was drawn" step through an environment variable, and every other caller would have to repeat that. I want a single call that writes the drawn picture when asked and then holds it against the reference. The header should document the comparison rules in one place.

Right now the header declares LoadReferencePicture, SavePicture (taking a std::string path), the PictureDifference struct and ComparePictures, plus ExpectLikeReference(drawn, name). The window test reads the view, calls std::getenv on KORAVEL_WRITE_WINDOW_PICTURES, saves the picture itself and ignores whether SavePicture succeeded, then calls ExpectLikeReference. The offscreen pictures test keeps its own kViewWidth/kViewHeight and a raw Pixels vector, duplicating the reference size.

I'll give ExpectLikeReference a third parameter, the name of the environment variable. Inside, it calls getenv on it and, when the variable is set, writes to "<dir>/<name>.png" before loading the reference, under EXPECT_TRUE so a failed write shows up. Passing the variable's name rather than a directory keeps each test's switch its own while the lookup sits in one place. The loader and writer become static in the implementation file. ComparePictures folds into ExpectLikeReference as a loop over the smaller of the two widths and heights, counting pixels whose largest channel difference exceeds kLevelsAlike. The header then no longer needs <string>, which moves into the .cc file. The comment on ExpectLikeReference now carries the bottom-left alignment, the 2-pixel margin, the 1-in-1000 limit and the 2-of-255 tolerance. Writing happens before the ASSERTs, so a missing reference still leaves the drawn picture on disk to inspect.

The window test drops <cstdlib> and passes ReadView() straight through. The offscreen test switches to Picture, with its width and height taken from kReferenceWidth and kReferenceHeight, and its Census keeps only the drawn and ramp counts it still uses. The existing scenes should still pass, and setting the variable should produce one PNG per scene.